Free functions and methods in the project are named inconsistently. Some use lowerCamelCase, like itemsListLimitText and setStatus, and others use PascalCase, like ReadItemsListFile, ParseItemsListText, SplitItemRecords and DecodeText. This makes the API harder to read and guess. The wanted outcome is one naming style, lowerCamelCase as Qt uses, for all functions and members across the code base, with no change in behaviour.

In this file, ReadItemsListFile checks the path, reads the bytes and passes the decoded text to ParseItemsListText. That function splits the text with SplitItemRecords and reports NotAList when there are fewer than two pieces. Nearby helpers such as itemsListLimitText and isBlank already use lowerCamelCase, so the PascalCase names are the odd ones out. I rename them to readItemsListFile and parseItemsListText. I also update their calls to splitItemRecords and decodeText, which means those helpers have to be renamed wherever they are defined, probably in a shared text utility. The bodies stay exactly the same, including the size checks, the status handling and the messages.

A rename is only safe if every declaration and call site changes at the same time. The header declarations and the comment that refers to ReadItemsListFile need updating too. The same pattern applies elsewhere, for example itemColumnByKey, showStatus, fadeIn and the fields of AppOptions. While I'm there, DrowProgress gets its spelling fixed to drawProgress. There is nothing new to test. The existing tests of reading and parsing lists only need the new names and should keep passing unchanged, and a full build will catch any call I missed.